Reading and writing registry export files has several round-trip problems. A file whose line ends were converted twice ("\r\r\n") keeps a stray carriage return on every line, so it no longer reads like a normal file. A hex(type) with too many digits overflows the int it is parsed into instead of leaving the line unread. An empty line after a continued hex value does not always end that value. A kept line that ends in a backslash at the end of a file swallows whatever is written after it on the next load. Saving and reloading must give back the same content.

Today parseHive splits the content on line feeds and drops at most one carriage return from each line. A doubly converted file therefore leaves a '\r' at the end of every line. Any line kept as raw text is written back with that '\r', and the next reading can take it for part of the line end. I want one small helper that strips every trailing '\r' and is used both for line-feed-terminated lines and for a final unterminated line. That way the two paths cannot drift apart, and "\r\r\n" reads exactly like "\r\n".

In parseData the hex(type) loop rejects the value when type exceeds 0xfffffff, but only before it multiplies by 16. A value at that bound, times 16 plus a digit, no longer fits in an int. If I lower the bound to 0x7ffffff, the largest possible result is 0x7fffffff, so the loop fails before overflowing. The line is then kept unread, the same as with other bad input. A test should check that the largest type that fits still parses and that one more digit makes parsing fail.

The continuation loop for hex values decides whether to go on by looking at the accumulated data. It removes one backslash and appends the trimmed next line. If that next line is empty and the text before it ended in a doubled backslash, the data still ends in '\\' and the loop keeps pulling in lines. The decision should depend only on the line just taken. I track that line in a separate variable, so an empty line always ends the value, whatever came before it. The loop still stops at the last line of the file.

One case is left. A raw value whose last physical line ends in a backslash, with nothing after it to continue, is written back by serialize. The next section header or value written after it would then be read as part of it. After such a raw text I emit an empty line, which by the rule above ends it. I find the last line with rfind('\n') + 1, which also covers text without a newline. Tests should round-trip such a file, a file with "\r\r\n" line ends, and the empty-line case, and check that the reloaded hive matches.